The same small pieces of knowledge live in several places. These are the word "種別" or "行先" for a section, the list of direction codes with their labels, and the walk that finds which shown positions are entries. The entry commands, the entry list, the preview window and the file checker each spell them out on their own, so they can drift apart. I want one shared home for each piece. The command code should read it from there, and its behaviour and messages must stay exactly as they are now.

In EntryCommands, countCanChange works out by hand whether the effective section is Types and picks "種別" or "行先" for its message. setDirection takes its codes from EntryFields::directionCodes(). canSelectAll and selectAll each loop over 0..shownCount() calling isEntry, one to see whether any entry exists and the other to collect the positions. The preview window has the same section-word ternary and its own directionText helper. The entry list has "種別ここまで" and "行先ここまで" written inline. The duplication is the problem. A change to the wording or to the direction codes would have to be made in each copy.

I'll move the section word into a free sectionWord(Section) next to the sign data, with sectionEndText built on top of it. Direction codes and labels go into a signdata Direction header, so preview and editor share one table instead of reaching into EntryFields. For entry positions I'll have the document offer entryPositions(). It probably sits on the table's new entryRows(section), which clamps the range to rowCount and skips marker rows. canSelectAll becomes a simple emptiness check. Another option is to keep the loop and only share a helper inside this file, but the document already owns the shown-to-row mapping, so it is the right owner.

Edge cases: entryPositions must give the same positions the old isEntry loop gave, in ascending order, including the case where there are no entries. The message text in countCanChange must not change. setDirection still rejects an index outside the code list. Tests should pin the notification wording for both sections, the select-all result on a section with a marker row and on an empty one, and that direction index i still sets code i.